Several of the renderer's test files each keep their own copies of the paths to the built VST3 bundle and VST2 module, plus a small helper that appends one argument list to another. This file calls that helper `Join` while the others call it `With`. The copies can drift apart, and readers have to learn two names for the same thing. I want one shared definition of the module paths and of the argument-appending helper that every test file uses. Each test should still build exactly the same command lines as before.

Right now this test file opens its anonymous namespace with its own kVst3Bundle and kVst2Module, both set from the KESTRUNE_* build macros. Next to them sits a Join helper that takes a vector by value, appends a second vector and returns the result. ModuleArgs picks the module arguments from those constants, or uses KESTRUNE_LV2_BUNDLE directly for lv2. Every test builds its renderer command line with Join calls, some of them nested: base arguments, then kSetArgs, then the module arguments. At least two other test files carry the same constants and an identical helper named With, and one of them omits kVst2Module. So the same three definitions exist in several places under two names.

The fix is to define these once in the shared test header, inside namespace rig, the namespace these files already pull in with `using namespace rig`. Defining them in the header means marking them inline, both the string constants and the function. Otherwise every translation unit that includes the header gets its own copy of the constants, or the linker sees duplicate symbols. Inline variables need C++17, so I should check the test targets build with that standard. The constants also read the KESTRUNE_* macros, so every target that includes the header must have those macros defined, not only the files that used them before. That still needs a look in the build files.

For the shared name I'm choosing With, not Join, because more of the existing code already uses With. Keeping Join as an alias would bring back the very duplication I'm removing. So in this file every Join call becomes With, including the nested With(With(...)) forms and the ones that take a braced list as the first argument. The parameter is still a std::vector<std::string> taken by value, so those braced lists convert exactly as they did before.

One pitfall decides the order of the work. Once rig::With is visible through the using-directive, any leftover With in a file's anonymous namespace makes unqualified calls ambiguous. The same goes for a leftover kVst3Bundle or kVst2Module. All the local copies must go at the same time the header gains its definitions. Some file I haven't edited may still carry one, so the build itself is the check for stragglers. The local ModuleArgs functions can stay, since they live in separate anonymous namespaces and don't collide. But the other file's version deliberately drops "--format vst2" so the format is detected from the module's entry point. I'll rename it DetectedModuleArgs so readers don't mistake it for this file's ModuleArgs.

Nothing else in this file changes. ModuleArgs keeps its body and now resolves kVst2Module and kVst3Bundle through rig. kSetArgs, the RunRender calls, the assertions and the expected message texts all stay as they are. The argument order each call produces is the same, because With appends in the same order Join did.

No new test is needed, because the refactor must not change behaviour. The existing suite is the pin: the render-versus-in-process comparison, the sidechain, preset, list-params and clamping tests, and the picture test should all still pass with identical command lines. It also matters that every test file including the header still compiles and links together, since that is where a duplicate or ambiguous definition would show up.